Two problems on the dispense queue page. When a value is too wide for its column, the grid can show it clipped at its left edge, so a quantity such as 12.50 reads as ".50", which is a different and misleading number. A cut value should visibly end in an ellipsis. Also, if the operator starts a fill and leaves the page before the controller reports, for example to the status log and back, the returning page should show the queue live again, including entries added meanwhile. The reel whose request is still outstanding must not be startable a second time.

In `Tf_DispenseList::setupGrid` the grid is set to select whole rows, allow no editing, show its grid lines and not wrap words. It sets no elide mode of its own, so what a too-wide cell shows depends on what the view picks up from elsewhere. For a right-aligned quantity, a cut at the left edge is the worst case: ".50" looks like a valid value. I set `Qt::ElideRight` explicitly right after `setWordWrap(false)`, with a comment giving the reason. An ellipsis makes the cut obvious, and I would rather not depend on inherited behaviour for something the operator reads as a quantity. Widening the columns would only move the problem. The existing test that checks the grid's selection, edit and row-height settings should also assert the elide mode.

The second concern is about lifetime. Clicking start (`b2`) suspends the page's `FillQueueDS` until a poll finds a report. That state belongs to the page. A page rebuilt after visiting the status log (`b4` requests `lb::PageCode::StatusLog`, then `LoadPage` and a fresh open) should come up unsuspended and show the current queue. That includes the "new" entry added during the suspension. Its current row should follow `DispenseQueue->recNo()`. The outstanding request, however, must survive the page change, so with the queue on its first record, start stays disabled and stop stays enabled. I still need to check where that pending-request state lives. It should probably be in the data module or the window rather than the page, and if it is not, it has to move there.

Among its six checks, the test pins down these four things. The old page is suspended before leaving. The new page is not suspended. The new page lists all three entries in order. `startStop` on the first record gives false and true.